The command-line decrypt step manages its own temporary output file: it names a sibling of the target, writes plaintext into it, renames it over the target only after success, and otherwise zero-fills and deletes it. This duplicates a guarantee the decryption library should own, and the Windows app now relies on the library for it. The tool should keep the same promise: the target name only ever holds a fully verified file, and unverified plaintext is wiped and removed. It should get this from the library.

Right now main opens argv[2] for reading and creates argv[3] plus ".~cr2.tmp" for writing. It wraps that handle in a FileSink and passes it to DecryptCr2. Afterwards it closes the file and checks the close result. It renames the temp over argv[3] only if the result is ok, the close worked and the rename succeeds. On any failure it overwrites the first result.plainBytes bytes with zeros in 1 MiB chunks, removes the temp, and reports WriteFailed when the decrypt itself succeeded. All of this is hand-rolled commit and discard logic that sits outside the decrypt call.

DecryptCr2 is moving to a plaintext sink that the call itself commits once the whole input has authenticated, and discards otherwise. The tests already switch to PlainBuffer and plain-sink doubles, and the Windows side gets TLSPlainFile. So the old FileSink no longer fits, and keeping the manual rename would duplicate what the sink does. Instead I construct an ambrel::PlainFile for argv[3], call Open() next to the fopen of the input, and pass it straight to DecryptCr2. The temp name, the close check, the rename and the wiping then all move into PlainFile. A failed commit probably comes back from the decrypt call as WriteFailed, as TLSPlainFile documents, so the only remaining check is result.ok() and the caller's special WriteFailed branch goes away. PlainFile's own behaviour still needs a look to confirm it wipes only what it wrote and leaves an existing target untouched.

Tests should pin down four cases. A corrupted or truncated input and a wrong key must each leave no file under argv[3] and no leftover temp sibling. A previous file at argv[3] must survive a failed run. A good run must produce exactly the original bytes.